A composed class's binding scheme keeps its transformation units as raw pointers in an Array, and nothing clearly owns them. The units come from the composition state's factory, and callers can hand in extra units through a public add method that reaches through the composed class. Who frees a unit, and when, is unclear. Composed classes currently rely on a custom allocation hook so that the leak checker ignores them. The scheme should own its units outright and free them with itself. Ownership should be visible in the types, and the unit accessors should stay read-only where they can.

Right now BindingScheme stores TransformationUnit pointers in m_Transformations, an Array. CompositionState::NewUnit hands back a bare pointer, and AddTransformationModule pushes it in. TransformedModule also forwards that add method publicly, so anyone holding a class can inject a unit. Nothing ever deletes these units. That is tolerable only because composed classes are assumed to live until the end of the run, and TransformedModule has its own operator new and delete so the leak checker can be told to ignore them. Ownership is implicit, and tools have to be silenced to hide it.

My plan is to switch the factory to return std::unique_ptr<TransformationUnit> and keep the units in a std::vector of unique_ptr inside the scheme. A private AddUnit then takes ownership and returns the raw pointer for immediate use. InitTransformation and InitDelegationTransformation will wrap the NewUnit call in AddUnit directly, so a unit is never held unowned between creation and insertion. I could keep the Array and add a destructor that deletes each entry by hand, but the vector of unique_ptr states the ownership in the type and frees the units without a hand-written loop. I will also declare the constructor and destructor out of line, defaulting the destructor, because TransformationUnit is probably only forward-declared in the header. I will also mark IsPureJampack const.

The existing guard, which returns early when any unit already exists, has to hold on the new container, and so does the single-unit naming check in the non-mixed path. Both now read m_Units, and GetTransformationUnit keeps returning nullptr when no name matches. On the other side, TransformedModule loses its forwarding wrappers and the custom allocation operators. Callers such as ClassOutput have to go through GetScheme() and per-index unit access instead of the old raw array. CompositionState needs the TransformationUnit header now that it returns a unique_ptr. Any other user of GetTransformations or AddTransformationModule still needs a look.

A test should check a few things. Calling InitTransformation twice leaves the unit count unchanged. A mixed-binding module set yields one unit per distinct binding-unit name, with the modules grouped correctly. A single non-mixed unit takes the first module's binding-unit name. IsPureJampack is true only for exactly one jampack unit. Destroying a scheme should free its units with no leak reported.